When a saved track file is cut short partway through one of the fixed-size record chunks (BEZR, FUND, FREN, TUBE, SCEN), the current tests only require that loading either succeeds or fails cleanly. A cut that quietly drops trailing records or the closing null run could therefore still load, and an error might not say where the file broke. Every cut inside such a chunk should be rejected, with an error that names the chunk, so damaged files are never accepted as shorter valid ones.

The existing truncation test, EveryTruncationLoadsOrFailsCleanly, cuts each seed at every offset and passes if the result either loads or fails cleanly. That is too lenient for the record chunks. A loader that reads the count, finds fewer bytes than it needs and stops early would pass, and so would one that fails with a vague message. I want a stricter property for these chunks: any cut from just after the 4-byte key up to the end of the trailing null run must fail, and the report's error must contain the chunk key. The loader probably needs checking, and maybe fixing, to meet this. In particular, each chunk's reader should verify that the record bytes and the closing run of 16 are present and should put the key in its message.

I build one random document with a fixed seed so the cuts can be reproduced. I save it, then locate each chunk with fixture::findKey and assert that it is found. I hardcode the chunk layout rather than deriving it from the loader: key, length word, a null run of 16, and a count give 28 header bytes, followed by records, then 16 more nulls. That way the test pins the on-disk format independently. The record sizes (60, 92, 28, 48, 64) come from the format. The counts come from the document's arrays. If an array is empty, the range still covers the header and trailing nulls, so the test stays meaningful.

The comment on LoadOutcome currently states expectations, namely an untouched document and a reason on failure. Those belong to the helpers that check outcomes, not to the struct. I reword it to describe only what the struct records.